Our C++ sources mix two spellings for single-precision float literals. Some files use an uppercase suffix, as in 1.0F or 0.5F. The rest of the codebase, and the style we want, uses the lowercase form 1.0f. The spline tests, the angle, statistics, polynomial, packet, compensated-data and synthetic-frame tests, the benchmarks and one line in the spline implementation all use the uppercase form. Please make every float literal use the lowercase suffix so the sources read consistently and reviewers stop flagging it. No value, type or behaviour may change.

The cubic spline test file writes every float literal with an uppercase suffix. That includes the default factor of 1.0F in the Make helper, the expected values in ThroughThreePoints, the arguments to EvaluateChecked and Evaluate in OutsideFallsBackToFactor, and the bounds of the uniform distributions in MatchesIndependentNaturalSpline. The pattern repeats in the angle-conversion tests, the benchmarks, the statistics, polynomial-fit, legacy-packet, compensated-data and synthetic-frame tests, and one place in the CubicSpline constructor, where the third-derivative coefficient divides by h[k - 1] * 3.0F. The wanted spelling is lowercase, so this is a style cleanup and nothing is broken.

In C++ the suffixes f and F mean exactly the same thing. Each literal stays a float with the same value, so overload choice, implicit conversions and the arithmetic are all unchanged. The constructor line is the one place in production code: h[k - 1] * 3.0F is still a float product before the static_cast to double, so the spline's coefficients come out bit-for-bit the same. I will not turn that factor into a double literal while I'm there. That would change the rounding of the segment coefficients and could move expectations in the tests that use EXPECT_EQ and EXPECT_FLOAT_EQ. Any such change belongs in its own piece of work.

There are two ways to do this: a mechanical rewrite, or a formatter or linter rule. I'll do the rewrite, but limit it to a float suffix after a digit, in the forms like 1.0F, .5F and 1.41421356F. Integer suffixes must stay exactly as written. The benchmark masks with 1023U, and I leave that alone. The same goes for hex constants such as 0xA5C3F00F in the synthetic-frame test, whose last character is a hex digit and not a suffix, and 0xA5C3F00FLL. Neither would be wrecked by a naive replace of "F" followed by a non-identifier character, since a lowercase hex digit keeps its value and the F in 0xA5C3F00FLL is followed by L, but I will still check each hit rather than trust a blind regex. Double literals like 1e-5 and 2e-5 passed as EXPECT_NEAR tolerances, and plain integers in initialiser lists, already have no suffix and stay as they are.

Literals inside comments and strings need a check too. The comment in OutsideFallsBackToFactor about both ends belonging to the table has no literal in it, and the test names hold no literal-like tokens, so none of them change. Line lengths stay the same because I am swapping one character for another. The wrapped for-loop in ThroughThreePoints and the wrapped SerializeFields call therefore keep their layout, and the formatter should have nothing to reflow.

Beyond the files I know about, I still need to search the rest of the tree for any remaining uppercase float suffixes, including headers and tools, so the convention ends up complete. If the project has a clang-tidy configuration, readability-uppercase-literal-suffix would push the other way. It probably needs disabling, or setting up so it doesn't flag lowercase f, and that still needs a look.

No new test is needed, because behaviour must not move. The existing suites are the guard. The exact-equality checks in ShortTablesHaveADefinedMeaning, OutsideFallsBackToFactor and the DegToRad comparisons would catch any accidental change to a value or type. LegacyPacketTest's byte-level check on how 1.0f is serialised would catch a literal that silently became a double. A clean build with warnings as errors should also confirm that no integer or hex constant was damaged by the edit.